The serial hostmode device's settings handling has no test coverage. Nothing checks that its port, connection number, identifier, baud rate and init/deinit command lists survive a save to the registry and a fresh load. Nothing checks that an empty command list clears the stored value. Nothing checks that changed settings take effect only when applied, or that new init commands reach a running TNC without a restart while a new baud rate does restart it. These behaviours need tests so that regressions show up before users lose their configuration or connection.

The hostmode device tests already run a simulated TNC on a pseudo-terminal. They have helpers to start the simulator and the device, wait for frames, and list the commands sent since a given frame count. What they lack is any check of the device's settings: how a fresh `TGeraetHostmodeSerial` defaults, how `Save` writes to the registry, how `Init` reads the values back, and how a running device reacts to new parameters. I want to pin these down in a new settings section rather than mix them into the mailbox tests.

The first test covers the round trip. A new device should default to "/dev/ttyS0" at 38400, and its info text before any port is open should be "-". Then I build a `TGeraetHostmodeSerialParameter` pointing at the simulator's port, with Anschluss and Kennzahl 7, 9600 baud, init commands containing an empty entry in the middle, and one deinit command. I set it, save under `kDeviceKey`, and inspect the raw registry value. "Init" should be binary, with each command NUL-terminated. The empty entry then shows up as a bare NUL, which gives exactly "O 4\0\0@T2 200\0", 13 bytes. Comparing against a length-qualified std::string matters because the embedded NULs would otherwise cut the comparison short.

Next, a fresh device reads the same key and calls `Init`. Every field should match what was saved, including both command vectors. The device should reach `Bereit` on the simulator, report the info text as the port path plus ", 9600", and its first radio channel should carry the identifier "HM7". That ties Kennzahl to something visible to the user. As a last edge case in this test, I save a copy of the parameters with the init list cleared and expect the "Init" value to be absent from the registry, not stored as an empty binary.

The second test covers live changes. I start the device with init command "O 4" and then hand it "O 5" through `SetNeueParameter`. Until `EinstellungenUebernehmen` runs, `SerialParameter` must still report the old list, so the pending settings do not leak into the running device. After applying, I wait for channel 0 command "O 5" and check that no "0:JHOST0" appears among the commands since the mark, meaning there was no restart. `HasNeueParameter` should also be false afterwards. Then a baud change to 19200 should restart the link: I expect a "JHOST0" frame, then `Bereit` again, then an info text ending in ", 19200". I am relying on the simulator accepting the new speed on the pseudo-terminal, and I still need to confirm that.

The simulator side needs small adjustments to keep these and the existing mailbox tests stable. The mailbox session now ignores station-ID lines starting with '{' or '[' at any time, not only while awaiting a password. An ID the terminal sends after reconnecting is therefore not taken as a mailbox command either. The standalone tnc-sim tool gains a --password option. Without it the mailbox lets a newcomer in at once. Its header comment and startup text also mention a SINK station. Whether SINK is registered in the same place as the other stations still needs a look.

I prefer checking the raw registry bytes over only round-tripping through `Init`. A round trip alone would accept any symmetric but wrong encoding, such as one that silently drops empty entries. The byte check fixes the on-disk format that existing installations depend on.